The in-game confirmation always runs a fixed number of A B B A capture pairs and tests only once at the end. A clear gain still has to sit through every pair, and a small real gain of about 2 % is easily missed with the current default. The confirmation should catch such gains reliably and finish early when a gain is obvious. It must still confirm a set without a gain at most about one time in twenty.

Right now the confirmation is built with single_look_design, which sets minPairs and maxPairs to the same count, looks once and tests at the full 5 %. The default cap, kInGameDefaultMaxPairs, is 12. I want a design with two looks, one at halfway (rounded up) and one at the cap. The 5 % is split evenly so each look tests at 2.5 %, which makes the 95 % interval's lower end match each look's test. If halfway would land below the minimum of 4 pairs, it falls back to a single look. I'm raising the default cap to 20 so a 2 % gain reaches about 95 % power at a 1.5 % spread between captures, and a clear gain stops at 10 pairs. I'm also raising kInGameScreeningMaxReplicates to 6 so undecided screening effects can repeat the design and fold-over up to twice.

In this header that means updating the constants and their comments. The InGameBudget comment should describe a confirmation that stops at its first look. in_game_budget then computes its expected captures from the first look and its maximum from maxPairs. The design text, the progress messages and the simulation study all switch to the new builder. Tests should pin down the look positions for caps of 20, 12, 7, 6, 4 and 2, the per-look critical values, and that a gain is called exactly when the 95 % interval lies above zero. A seeded noisy simulation should check the false-confirm rate and that a clear gain stops early.